Metafile playback mishandles PolyBezier and PolyBezier16 records that hold more than one curve. Such a record is a chain: a start point, then three points per curve, each curve starting where the last ended. It should draw exactly what one record per curve would draw. Leftover points that don't make up a whole curve should draw nothing. Files that pack many curves into one record currently play back wrong.

In a poly-Bezier record, the first point is the start. Each following group of three points is two control points and an end point, and that end point starts the next curve. I still need to check how playback walks these points today. Most likely it draws only the first four points, or steps through the array in groups of four so that the shared end point is dropped. Either way, chained curves after the first one come out wrong or not at all. The fix belongs in the playback path. It should start from point 0 and, while three more points remain, draw a cubic from the current point through the next three, then advance by three. Any remainder of one or two points is ignored. Both the 32-bit and 16-bit record types should go through the same loop, so they cannot drift apart.

The test builds one nine-point chain, 1 + 3·2 points plus two spare points, and pins three things for both record types. First, two separate four-point records sharing the point at index 3 draw clearly more than the first curve alone, so the second curve really shows up. Second, a single seven-point record gives exactly the same pixels as those two records. Third, a nine-point record also gives the same pixels, which shows the trailing partial curve adds nothing.